Reading a large DXF drawing holds more memory than it needs. The group buffer reserved for tags stays resident past the last group actually written. Releasing the text already parsed works in small pages, which can split the large pages a text read into its own memory lies in. Peak and steady memory use should drop without slowing the read down.

Today `DxfTags::releaseBefore` rounds the released range to the system page size from `sysconf(_SC_PAGESIZE)`. It waits until at least 4 MB has built up and then calls `madvise(MADV_DONTNEED)`. When the text sits in memory of its own that is backed by 2 MB large pages, the range ends can fall inside a large page, and giving back part of one splits it. So I round both ends to 2 MB instead: `from` rounds up and `to` rounds down. I give back only when at least one whole large page lies between them. That keeps each call on whole large pages and still limits how many system calls are made. For the same reason, the buffer's `kReleaseStep` drops from 4 MB to 2 MB.

The other waste is the tag buffer's reserve. It is sized before parsing, and after parsing everything past `m_size` is untouched room, or room touched but no longer needed. I add `DxfTagBuffer::trimRoom`, which gives back the pages from the first page boundary after the last group up to the end of what is mapped. `read` calls it on the cut-parallel return, whether or not that read failed, and at the normal end. The edge case is a last group that ends partway through a page, small or large. Rounding up keeps the small page it ends in, but not the rest of a large one. The test fills a large-page reserve, keeps 3, 300001 and 2^19+1 groups, and trims. It then checks that the first, middle and last kept groups still hold their values, and that room at `kept + 4096` and at the end reads zero.